Footer totals on a list cost a second pass over the query: the rows are walked once to read the keys, and then again for the totals. On large lists this doubles the work. The totals should be taken while the keys are read, wherever that adds no extra row lookups. The amounts counted that way must match the SQL totals aggregate exactly: the same values counted, the same sums and the same decimal places. Otherwise a footer would change depending on which path produced it.

The step function of the totals aggregate, totalsStep, reads its argument itself. It switches on the SQLite value type. An integer is taken as is with no decimals. A float takes its decimals from decimalsOfReal. Text or a blob is skipped when it has zero bytes, and otherwise goes through textOfValue, textAmount and decimalsOfText. Nulls are not counted. There is already an amountOf for a rowstore Cell, returning an Amount with counted, value and decimals. So the rules exist twice, and the key reader in SqlQuery, which now gets column values straight from sqlite3_column_value, would need a third copy.

I will add an amountOf overload for sqlite3_value and declare it in the header with a forward-declared sqlite3_value. It builds integers directly and hands floats and text to amountOfReal and amountOfText, the helpers the Cell overload probably uses too. totalsStep then becomes a call plus accumulation. The decimals field goes through qint64 for the std::max against the Totals field.

One thing needs checking. The old step skipped empty text or blobs explicitly, and amountOfText must also treat empty text as not counted. Otherwise the count changes. It is also worth confirming that amountOfReal and amountOfText give the same value and decimals as the old inline calls. A test should compare the SQL aggregate with the key-read totals over integers, reals, numeric text, empty text, non-numeric text and nulls.